Every source file includes project headers by bare name, such as "kox_str.h" or "Exceptions.h". As a result the build depends on one flat include search path, and a reader cannot tell which area a header belongs to. Includes should name the header's subfolder, for example platform, settings, text, sys or controls. That way headers can be grouped by area and the build no longer has to list every folder.

In this memo control's source, the own header kox_Memo.h and its dependencies (Dialogs, Exceptions, FormatSettings, MemoLines, Mev_ini, kox_Parameter, kox_date, kox_str, kox_sys) are all included by bare name. That only resolves if every folder is on the include path, or if everything sits in one folder. The headers fall into clear areas. Platform wrappers are Dialogs, Exceptions, FormatSettings and MemoLines. Settings are Mev_ini and kox_Parameter. Text helpers are kox_date and kox_str. kox_sys goes under sys, and the memo itself under controls.

I'm qualifying each include with its folder rather than adding more search paths, because a bare name can resolve to the wrong header once folders multiply. The same rewrite has to land in every source and test that includes these headers, including the parameter store, the sys helpers and the backup command line. The include paths in the build files probably need a look so they point at the common root. Qt includes stay as they are. The real test is a clean build from a fresh tree, with the existing memo tests still passing.